Every frame of the sea scene currently redraws the whole wave area, even when the view still holds the last frame. Large stretches below the crests look identical from frame to frame. Frames should repaint only what changed, and a frame drawn over the last one must equal a frame drawn whole. This saves drawing work.

Right now drawSampledWaveLayers draws each sampled layer's outline with fill rows for column 0 set up to hiddenByLayersFrom(i + 1), so each layer leaves out only what later layers cover. Every row of the view is still filled in every frame. The scene side can already work out, through NearestCover, the row from which the nearest layer paints everything whole in its fill but the first column. When that holds for both the last frame and this one in the same colour, and the view still holds the last frame, those rows cannot change except in column 0. I give drawSampledWaveLayers a keptFrom row, defaulting to INT_MAX so existing callers are unchanged, and cap the fill limit at std::min(hiddenByLayersFrom(i + 1), keptFrom). Rows from keptFrom down are then drawn in column 0 alone. I put the bound in the fill rows instead of clipping top and bottom, because the band threads already use those and column 0 must still be drawn.

Elsewhere, the back buffer gets a serial that setView and releaseBackBuffer bump, so a replaced surface or view forces a whole redraw. markFrameChanges splits into frameRecord and markChangesSince, which returns -1 when the whole view changes. There is also a redrawWholeFrames switch. Tests should hash the view each frame and check that incremental drawing matches whole drawing, across several thread counts.